On Windows, exclude globs are matched byte for byte, so "Build\*" or a pattern in a different case misses paths that NTFS treats as the same. Patterns should follow Windows path rules: both slashes separate, and case is ignored. The Windows file system also needs to stay correct if the walk runs on several threads.

The current ExcludePatternMatches compares raw bytes. Only "/" separates, "\" escapes wherever a character follows it outside a bracket, and letters must match in case. That is right for POSIX but wrong for NTFS, where names match without regard to case and either slash separates. Since the matcher is becoming ExcludePattern, which takes PathRules, each platform's file system source should define kPlatformPathRules next to kPathSeparator. For Win32 that means backslash_separates and ignore_case, using the same simple lower-casing as keys so that exclusion and tallying agree. I prefer this to folding or rewriting the pattern text at the call site, because the escape meaning of "\" depends on the rules.

Separately, Win32FileSystem keeps the lengths from the last FindHandle listing for its stat calls, so two threads cannot share it. I am making it report Threads() as 1, and probably the fault-injecting test file system should do the same. Tests should check that "Dir\file" and "DIR/FILE" both match under the Windows rules.